The recording tests only pass on a machine set up like the one that made the recordings. One of them requires the .NET framework modules named in `net10-core.nettrace` to exist at those absolute paths on the local disk. On a build agent or developer box without that runtime, or with a different version, the suite fails even though the parser is fine. The suite should pass on any machine. Checks that prove little beyond the contents of one particular capture should go. The Kestrel request-path check should stay.

Today the recordings test file runs several `dispatch_file` passes over captured traces. `module_loads_name_files_of_this_machine` collects the file paths from `ModuleLoadUnload_V2` events in `net10-core.nettrace`. It requires each path to start with '/' and end in ".dll", and it calls `fs::exists` on every path under "/Microsoft.NETCore.App/". It also requires at least three such framework modules and a `System.Private.CoreLib.dll`. That existence check ties a test over a static recording to whatever runtime is installed on the test host. That is the root of the breakage.

I could keep the test and drop only the `fs::exists` line. What would remain is the leading slash, the ".dll" extension, the count of framework modules and the presence of CoreLib. That mostly restates what the capture contains, and a string-field decoding bug would probably surface elsewhere too. The test's stated point was "files of this machine", and that premise no longer holds, so I'm removing it whole rather than keeping a hollowed-out version. The same dependency appears in the metadata test. There `corelib_path()` walks `/usr/share/dotnet/shared/Microsoft.NETCore.App`, and it is moving to a module image kept beside the recordings. So this is part of a wider cleanup of host-dependent tests, not a one-off.

Two other tests go with it. `gc_start_counts_rise_by_one` checks, for two recordings, that `GCStart_V2` counts sorted by timestamp rise by exactly one. `exception_type_names_are_the_thrown_types` pins the three exception type names and messages from the workload. Neither touches the host filesystem. They do encode specifics of how particular captures were produced, and the contiguous-count assertion is probably sensitive to what one capture happened to contain. I'm treating them as the same kind of brittle, capture-specific assertion and dropping them. Field-layout coverage is probably still carried by the later check that every field of a format lies inside the payload. That check is untouched.

Things to verify afterwards: `by_time` must still be used, and it is, by the Kestrel test. Some includes or helpers may become unused now, such as `<algorithm>` for `std::find_if`, the `fs` alias, or `corpus_dir()` in this file. Those need a look so the build stays warning-clean. The `formats::` types those tests named stay in the library, so no other file depends on these tests existing.

No new test is needed here. The useful property is negative: the remaining recording tests must read nothing outside the source tree. A run on a host without `/usr/share/dotnet` should pass the Kestrel test and the payload-bounds test unchanged. Anything that still breaks there is another host dependency to chase down.